When a G-code text with subprogram calls (M98, M97, M198) is read with expansion, each record's subprogram number comes from replaying the calls and returns found in the expanded text. That can mislabel lines that run during repeat passes, or after a call that could not be resolved, because the text alone does not show which subprogram is really running. Records read after expansion should carry the subprogram the expander actually ran for each line, or unset in the main program. Unexpanded reading should behave as it does now.

Today `Finish` begins by working out nesting from the block itself. When the block has M98 or M97 together with a P word, it pushes `subprogram_` onto `stack_` and switches. On a return it pops. It stamps `rec_.Subprogram` first, before any of that. This works for raw text. After `ExpandSubprograms` has run, though, the text the reader sees is the inlined result. Repeats and failed calls are resolved by the expander and never show up as separate calls and returns that the stack can replay faithfully. The expander already tracks `current` for every line it emits, so the reliable source of truth is there, not in a re-guess.

My plan is to have the expander optionally fill a per-output-line vector, holding -1 for the main program and otherwise the subprogram number. It stays parallel to `lineMap`. The reader keeps it in `subprogramMap_` next to `lineMap_`. `Block` stores the 1-based `count` so that `Finish` can index `subprogramMap_[count_ - 1]`, the same way `lineMap_` is indexed. A -1 becomes `UnsetValue`. When the map is empty, which means no expansion happened, I fall back to the current stack logic, moved unchanged into a `Nesting()` helper. I chose a parallel vector over embedding markers in the expanded text because markers would change line content and the parse.

For the expander, `stack` and `current` have to be declared before the `emit` lambda so that it can capture `current`. The vector also needs clearing and reserving like `lineMap`. One edge case to check is that the map's length matches the number of blocks the reader sees. The reader's `readTail = false` assumption, that every expanded line ends in CR LF, probably keeps these aligned, but I should check it. Tests should pin down subprogram numbers on lines inside a repeated call (L or K counts), on lines after a failed call, on nested calls, and on main-program lines being unset. They should also confirm that unexpanded reads still use the stack.